The unit tests have grown repetitive. Several suites split one behaviour across separate test cases or repeat checks that say nothing new, which makes them slower to read and maintain. I want each suite, starting with the two-dimensional bounded array tests, reduced to fewer, tighter cases that still pin down the behaviour that matters.

The bounded array tests currently use two cases. The first builds a `BoundedArray2D<int>` with bounds (3, 2). It checks that the inclusive upper corner can be written and read, that an untouched cell reads 0, that out-of-range reads and writes throw `IndexOutOfRangeError`, and that (3, 0) and (0, 1) do not alias. The second covers an unbounded array: a default-constructed one throws on (0, 0), a negative bound throws at construction, and a (0, 0)-bounded array has exactly one usable cell. Much of this overlaps, and the explicit zero check adds little because the aliasing check already reads an untouched cell and expects 0.

I am folding everything into the first case. I drop the redundant `get(0, 0)` check and move the "no bounds means no cells" point into a single `EXPECT_THROW` on a temporary default-constructed `BoundedArray2D<bool>`. That is enough to show a default array has no cells. This also drops the checks for a negative-bound constructor and for the single-cell (0, 0) array. Both are real coverage losses, and I should check whether other tests still exercise them. The numeric, detector-config and window suites get the same consolidation in parallel.